The runner that starts a child process, captures its output and enforces a deadline keeps its whole spawning recipe private. That recipe covers stdin from /dev/null, stdout and stderr into a pipe, no stray inherited descriptors, signals reset to defaults, and a process group of its own. Other parts of the project that need to start children cannot reuse it without copying it, and copies drift apart. I want that recipe to live in one shared platform place that any caller can use. The runner should keep behaving exactly as it does today, including the failure message it reports when a spawn fails.

Today the runner has a file-local `spawn` plus a `pointers` helper. `spawn` builds argv from the executable path followed by `request.arguments` and copies `request.environment` as envp. It sets up file actions: fd 0 is opened on /dev/null read-only, `outputFd` is dup'd onto 1 and 2, and `closefrom_np(3)` keeps descriptors opened without O_CLOEXEC by other threads out of the child. Its attributes give an empty signal mask, default dispositions for every signal, and a new process group so the deadline can reach grandchildren. It returns the errno from `posix_spawn` and fills in the pid.

None of that is specific to the runner. Only the caller knows what the argv and environment are. So I am moving the mechanism into a shared platform component next to `platform/Text.h`, and the runner becomes its first client. I am not copying the function. The reason is to have one place where the file actions and signal setup are correct.

For the interface, the shared spawn takes the executable path, a complete argv vector, the environment, and an output descriptor description. I pass `{writeEnd.get(), true}`. The flag probably means the same descriptor also receives stderr, which matches today's double dup2, but I need to check that against the new header before relying on it. The runner builds argv itself, with the executable string first and then the request arguments, because argv[0] is a caller decision. The result carries `error` and `pid`. The runner keeps formatting the failure as `strerror(error)` followed by the executable in parentheses, so the message does not change. The pid becomes a const local taken from the result.

Some things have to stay as they are. `writeEnd.reset()` must still happen right after a successful spawn, otherwise the read loop never sees end-of-file. The shared code must keep `setpgroup(0)` and the signal reset, because the runner's deadline handling probably signals the whole group. The `<spawn.h>` include goes away here, but `fcntl.h`, `signal.h`, `poll.h` and `sys/wait.h` are still needed for the pipe, kill, poll and reaping. The new source file has to be added to the build. On platforms without `posix_spawn_file_actions_addclosefrom_np`, the shared code will need whatever fallback the project already uses, and I still need to look at that.

Tests should check that a missing executable still yields the strerror text with the path in parentheses. They should check that stdout and stderr both arrive on the captured pipe and that stdin reads as empty. A descriptor opened without O_CLOEXEC before the spawn must not be visible in the child. A child that starts its own grandchild should still be cut off when the deadline expires.